Every convolution in the vocoder network allocates its own im2col buffer sized for the maximum chunk. That wastes a lot of memory, because the convolutions only ever run one at a time. The residual blocks should be able to use a single scratch buffer owned by the network instead of each allocating their own.

Today ResBlock builds its two Conv1d layers, the dilated one and the undilated one, with no workspace argument. Each one therefore allocates its own im2col matrix. The UpSampler stages build four ResBlocks each, so across the network there are many such buffers. The vocengine runs its convolutions strictly in sequence, so one matrix sized for the largest n × kernel × in_ch would serve all of them. That is probably the output convolution's 960 × 7 × 64 floats.

I'll give ResBlock an optional Tensor<float>* workspace that defaults to nullptr, so existing callers and tests still get owned buffers. ResBlock passes it straight to both of its Conv1d members. UpSampler gains the same parameter and forwards it to each ResBlock. The DeConv1d is left alone. vocengine allocates `cols` once and hands it to every Conv1d and UpSampler. The borrowed tensor must outlive the block, and the header comment will say so. Conv1d has to refuse a chunk whose output frames don't fit the shared matrix, leaving the input and history unchanged. A test should show that shared and owned workspaces give identical outputs and that oversized chunks are rejected.